When a saved device's link drops and reconnect attempts keep retrying, the log repeats "Устройство снова доступно — подключаюсь автоматически" on every retry. That misleads: the device came back only once. The message should appear once per return, not once per retry.

Today `Reconnector::try_now` writes the "device available again" line and then calls `connect_saved`. `try_now` serves both the BlueZ path, where `on_bluez` sees the device turn on while `may_connect()` holds, and probably the timed retries after a lost link. So every retry in the growing-pause sequence prints a message that claims the device just reappeared. That is false for retries, which only say when the next attempt is due. The fix I prefer is to move the log call into the `turned_on && may_connect()` branch of `on_bluez`, next to the `pause_ = kFirstRetry` reset. Keeping the flag inside `try_now` to tell the two callers apart would be clumsier. `try_now` then just clears `retry_at_` and connects.

I still need to check whether any other caller relied on `try_now` logging. In the existing lost-link test, after the pauses 1, 2, 4, 8, 16, 32, 60, 60, I'll count that exact line in `log_lines()` and expect exactly one occurrence. I'll use `std::count`, which needs `<algorithm>`.